The test files keep local helpers that only restate shared test utilities. The band splitter key tests wrap the shared noise generator just to fix the level at full scale. The settings tests each rebuild the product's settings folder path by hand, even though the shared header already builds the same path for the settings file. Tests should use the shared utilities directly, so the settings path is written in one place and the helpers cannot drift apart. Test behaviour must stay the same.

In the band splitter key test file, makeFullScaleNoise does nothing except call vyx::test::makeNoise with a level of 1.0f. Both OnePassEqualsTwoSplitters and RestartsBothLaneSets use it. I'll drop the wrapper, bring makeNoise into scope with a using declaration, and pass 1.0f at each call. The arguments stay the same: channel counts, lengths and seeds 3, 4, 8 and 9. So the buffers come out identical, and the bit-for-bit comparisons in sameBands should still hold. No test needs to change in what it checks.

The path duplication is the same problem in other files. The shared header's settingsFile spells out the full ".config/Application Support/Corvane/Vyx/Vyx.data" path. The processor settings test has its own vyxFolder with the folder part of that path. The cache test builds the Corvane folder from getTestHome as well. I'll add a settingsFolder function to the shared header and make settingsFile its child "Vyx.data". The processor settings test then uses settingsFolder in place of vyxFolder. The cache test's corvaneFolder becomes settingsFolder().getParentDirectory().

I could have moved makeFullScaleNoise into the shared header instead. But a level argument is clearer than a second function name, so I'd rather pass it. The resolved paths don't change, so SetUp and TearDown still delete the same Corvane tree, and the folder-creation assertions check the same directory. I should still grep for any other tests that hand-build this path.